The helper that prints bold labels on a ticket treats column 0 as meaning "wherever the cursor is now". A caller cannot pin a label to the leftmost column, and a call such as passing 0 for "Job: " or "PHONE: " reads as if it were placed at the margin when it is not. I want label placement to say plainly whether it continues the line or sits at a given column. The printed job, quote, P.O., phone and date rows must stay exactly as they are.

Today writeLabel takes a column and branches on it. When column is greater than 0 it calls writeAt with that column. Otherwise it calls write at the current position. Either way it turns bold on before the text and off after it, using Then::Continue so the value can follow on the same line. In writeJobAndPhoneRows, "Job: ", "Quote: " and "PHONE: " pass 0 to mean "continue here". "P.O.: " and "DATE: " pass 40 to align at that column. So 0 is a sentinel, not a position. That is the whole problem: the real column 0 is unreachable through this helper, and the call sites mislead the reader.

I could swap the sentinel for -1 or an optional column, but that keeps one function doing two jobs behind a value check. Two functions make the intent visible at each call site. One writes a bold label at the current position. The other writes it at an explicit column and goes through writeAt unconditionally, so column 0 becomes a real position. Both must keep the bold on/off bracket, so the value written after a label is not bold. I'll add a short comment saying so.

Any other callers of writeLabel in the file probably need a look, since the signature changes and the compiler will flag them. A test should pin down that the job/phone rows render the same as before: the labels bold and their values plain, with "P.O.: " and "DATE: " starting at column 40. The fixed-pitch ticket font matters here, since column alignment in the preview depends on it.